The wording of the critical-error and unhandled-error dialogs is built in several places. The title/text pairs can drift apart, and an unknown critical code has no sensible fallback. I want one source for each dialog's title and body, with a generic "Critical Error" title when a code is unrecognised, so the wording stays consistent.

Right now raise_critical makes two separate calls, critical_error_title and critical_error_text, and assumes both always return something usable. report_error builds its own strings inline: "Unhandled Error #" plus the code for the title, and "Line:" plus the line number, the error_message text and "\nContinue?" for the body. So the dialog wording for unhandled errors lives here instead of next to the other message tables. Critical errors have no defined behaviour for a code that isn't in the table. I'm changing critical_error_text to return an optional-like box holding both title and text, so one lookup gives both strings. On a miss, raise_critical falls back to "Critical Error" with empty text. For unhandled errors I'm moving the formatting into error_dialog_title and error_dialog_text(code, errorLine_). The stderr line keeps using error_message directly.

The declarations and definitions of those helpers need updating. critical_error_title is probably removed, so any other callers need a look. Tests should pin down three things. An unknown critical code yields "Critical Error" with empty text, and both go to criticalBox_. A known code passes its table strings through. The unhandled dialog's title and text match what the new helpers produce for a given code and line.